In the DigitalPointsWithoutTheOption calibration test, the expected result of setCalNb is computed in the same assertion as the call. It reads getCalNb, which that call changes. The outcome then depends on the compiler's evaluation order. The expectation should reflect the calibration number from before each call.

The loop over points 37 to 67 asserts that setCalNb(point) returns 0 when getCalNb() + 1 equals point and 1 otherwise. Both expressions are arguments to the same ASSERT_EQ, and C++ leaves the order in which those operands are evaluated unspecified. setCalNb probably stores the new number when it accepts it. So if the right-hand side runs after the call, getCalNb already reflects the new state and the comparison no longer means "is this the next point". The test could then pass or fail depending on the compiler or optimisation level rather than on the code under test.

I'll read the current number into a local const int before calling setCalNb and compare the return value against that. Reordering inside the macro can't fix this, because the order isn't ours to choose. The first iteration still depends on whatever calibration number the fixture starts with, and that stays as it is. What the assertion should pin down is exactly this: the return value is 0 only when point is the successor of the number held before the call.